Several everyday annoyances in the main window need fixing. Closing the program, opening another scan or starting a new one silently throws away hand-edited control points. The title never shows which scan is open or that there are unsaved edits. Window layout, the chosen datum, rectification and resampling methods, and the magnifier's zoom and size are forgotten between runs. W/A/S/D do nothing while the point table has focus. 纠正 runs even while doubtful points remain. After opening a scan, the sheet-number field does not take the keyboard. Refused clicks and nudges fail with no explanation.

Right now `closeEvent` only refuses while a long run is going, then saves the recent list and closes. `runCommand` sends `ID_FILE_OPEN` and `ID_FILE_NEW` straight through, and `openDocument` opens without asking. Any unsaved point edits are lost in all three cases. The point table can tell me whether edits are unsaved: `PointsModified` compares the points with the last saved copy whenever there is history to undo. `SavePoints` now reports whether it actually wrote the file. I'll add one guard and call it from close, open, new and `openDocument`. It offers save, discard or cancel. Save counts only if the file was written, so a cancelled file dialog keeps the user where they are. When corners are being edited, `SavePoints` refuses, so I won't offer Save at all and will default to Cancel. During a long run the guard just lets the caller go on.

The question itself sits behind `std::function` members, `editsQuestion` and `doubtfulQuestion`, which fall back to a real `QMessageBox`. That lets tests answer in place of a person without a modal dialog blocking them. The same approach covers the rectify button. The panel buttons are already rerouted in `takeOverPanelButtons`, so for id 1019 I'll count doubtful lattice points that have a placed image position. If there is no lattice, I count doubtful corners. When any remain, I ask first. If the user declines, the code clears the selection, selects the first doubtful point, refreshes, and hands focus to the view so the next keystroke acts on that point. After ids 1022 and 1020, which are probably the extractions, focus also goes to the view. Button 1053 ("1.输入图幅号") focuses field 1006 and selects its text. I connect it queued so the focus change happens after the button's own click handling.

For the table keys, I could add application shortcuts, but those would also fire while a cell is being edited. Instead I'll install an event filter on the table's inner grid. While a cell is being edited, its editor has the focus, so those keys never reach the grid and typing into cells is unaffected. When the grid itself has focus, W, A, S, D and C with no Ctrl, Alt or Meta are re-sent to the view without modifiers. C is probably the new confirm action that goes with `ConfirmSelectedPoint`. I'll null the stored grid pointer in the destructor so nothing is forwarded during teardown. The view's and magnifier's `refused` signals go to the progress bar's text, so a no-op click explains itself.

Settings are saved on close: geometry, dock state, datum, method, resampling, magnifier zoom and size. On startup I clamp datum to 0..1, method to 0..3 and resampling to 0..2, and accept a zoom only from 1 to 5. This keeps a hand-edited or stale settings file from producing invalid enums. Before showing the window, I resize it to four fifths of the available screen, at least 800×560 but never larger than the screen. The first run shows it maximised, and un-maximising should then land on a usable size rather than the size hint. Later runs restore the saved geometry.

The title is rebuilt in `refreshCommandStates`, which already runs after every core change. It uses the document title with the `[*]` mark, bound to `setWindowModified(PointsModified())`, and falls back to plain "Velmora" when there is no file. After a save from the guard it is refreshed right away.

Tests should pin down several behaviours. Cancel keeps the window open and the document loaded. Discard proceeds. Save proceeds only when the file is written. In corner editing the question is asked with `canSave` false. Declining the rectify question selects a doubtful point. W pressed on the table grid moves the selected point, while the same key typed into a cell editor does not. Out-of-range stored settings come back clamped.